The run summary leaves out things a user needs when checking HDR content. It always prints the brightness threshold as a whole number, so a threshold like 203.5 shows as 203. It does not say when a run was cut short by a signal. It also does not show the content light level the file claims, or warn when that claim is below what was actually measured.

Today `summary.print` takes a `RunFacts` made of an input name and one prebuilt format string. The threshold lines read "frames above 203 nits" and "pixels above 203 nits". So the summary cannot show a fractional threshold. It also cannot note that the run was interrupted, or show the file's own MaxCLL/MaxFALL. I want `RunFacts` to carry these as separate fields instead of one string: the input name, the threshold in nits, the interrupting signal, and the stated metadata. The summary then prints its own lines from them. The threshold is printed as given ("203.5"). An interruption line says which signal stopped the run and that the frames measured before it are summarised. A content-light-level line shows the stated values and their source, here "(container)". A "stated below measured" line appears for each level that falls short.

The tricky part is the comparison. Metadata holds whole nits, so the measured value has to be rounded the way the summary prints it before comparing. A measured MaxFALL of 180.5 shows as 181, so a stated 180 is flagged. A measured MaxCLL of 1000.4 shows as 1000, so a stated 1000 must not be flagged. The test should check both cases, including that no MaxCLL warning line appears. The summary header is also moving under `output/`, so its includes in other tests need updating too.